The contact picker in the custom email window reads every row of the RV12/RV12A join into its list before it appears. With thousands of contacts this makes the window slow to open and holds every line in memory. The list should read only the contacts it shows and more as the user scrolls. The lines and their order should stay the same, and contacts with a blank short name should still be left out.

Right now ReadListAll in CustomemailtFrm1 runs the join query at once. It walks the whole recordset and skips rows whose trimmed short name (column 1) is empty. It builds a ContactLine from columns 1, 3 and 5, then hands the finished QStringList to lstAll through setItems. A DbError in the middle is caught and shown, and the list gets whatever was read before the failure. The other picker windows, the label window and the vendor template, are moving to lazy reading through BlockReader with a per-row function that returns an optional line. This window should follow the same pattern so it doesn't still load everything up front.

So I'll give lstAll a db::Statement wrapped in BlockReader, plus a lambda that returns std::nullopt for blank short names and the ContactLine otherwise. That keeps the filter and the line format unchanged. The try/catch goes away, since nothing is read eagerly here anymore. Errors during later reads probably surface in PickerList or BlockReader, and that still needs a look. The shared NonEmptyFirstField helper doesn't fit, because the test here is on column 1 and the line combines three columns. A test should build a few thousand contacts, some with blank names. It should check that far fewer rows than that are read on open, and that after reading to the end the texts match the eager list in the query's order.